untdet gives a result, or at least no clear error, when its matrix is not square, because the minor it builds is itself not square and has no determinant. It should report the same "Width and height is not equal" error that det gives for the minor, so non-square input fails the way det does.

Right now BuiltinUntdet checks its arguments through MinorArgumentError and builds the minor with Minor. It then calls Determinant directly on that minor, which skips the checks the det builtin runs. For a 2×3 matrix the minor at (0,0) is [8,9], which is not square. Determinant is probably not written for that case, so untdet returns a value or fails in some unclear way instead of giving a clean error.

Rather than copy det's shape checks into untdet, I'll pass the minor through BuiltinDet with a null out. That way untdet reuses det's validation and its error text. If the result is an error I deliver it through out. Otherwise the sign step stays as it is: even index sums return d, and odd sums multiply by -1. Tests should cover a wide matrix, giving "[8,9]" in the error, and a tall one, giving "[1] [3]". I still need to check that BuiltinDet with a null out returns a fresh value that Held can own.